The database helper class exposes more in its public header than callers should rely on: a static query for whether a file is currently scrambled, and the scrambling byte itself as a public constant. I want the public interface trimmed to what callers actually use, so internal details stay internal.

The class publicly declares the in-place scramble/unscramble routine encriptoDesencripto, described as its own inverse. Next to it sits a static EstaEncriptada, and at the end of the public section sits a public constexpr ClaveEncriptado. The byte is an implementation detail of that routine. Keeping it in the header invites other code to depend on it. The static check is probably used by few callers or none. Trimming the header is simpler than documenting and supporting both members as lasting API.

I remove both declarations. I then search the project for every reference to EstaEncriptada and ClaveEncriptado. Any caller needs a look before the build passes. The definition of EstaEncriptada in the source file goes too. If encriptoDesencripto still needs the byte, it moves to file-local scope in the implementation. The routine's behaviour must stay the same. A test should pin down that running encriptoDesencripto twice on a file gives back its exact original bytes.